On the saved scans list, a screen reader cannot tell the rows or their buttons apart. Scans of one folder share a title, the buttons are read only by their labels, and the chosen Before's button is read out as its capital label. A reader should hear each row's details and each button's scan, and the Before button should be announced as selected.

Right now RowListView::accessibleItemValue returns nothing for any place other than 0, so a row's buttons never report a state. Only the row itself reports "Selected", through the delegate's rowSelected. There is also no per-item description, so a reader hears only the row's title, and saved scans of one folder all share that title. The RowButton struct is gaining a `chosen` flag and an `accessibleDescription`, and the model is gaining a description per row. This view has to expose both.

For place > 0, I look up orderedButtons(row) and index place−1, with a bounds check because the button count can differ from row to row. A chosen button reports "Selected". For the description, place 0 reads Qt::AccessibleDescriptionRole from the model, and a button returns its own accessibleDescription. Reading from the model and the struct keeps the view generic and leaves the wording to the delegates. Tests should check that the Before's button has the value "Selected" and that each row's description gives the time, size and file count.